Reading the printer's information at start-up or on Refresh runs as one long session that shows no progress and cannot be stopped. Users need to see which query is running and be able to cancel. After a cancel, the session must still be closed properly.

Today ReadAtStartup opens a UsbActionScope, runs MAAStart, ExtractModel, QueryParameters, QueryReports and QueryGhostData, then MAAStop. Nothing reports steps and nothing can interrupt it. The send paths, SendDirectSettings and SendGhostDataToPrinter, are moving to an ActionContext with ActionSteps and a cancel token on UsbActionScope. The read paths should behave the same way. I plan to give ReadAtStartup and ReadOnRefresh a defaulted const ActionContext& so existing callers still compile. Both will funnel into one private Read(atStartup, context), because the two sequences differ only by ExtractModel.

The public Query* methods stay as they are, but each now forwards to a private overload taking ActionSteps&. Standalone calls use an inert ActionSteps({}, 0). Each parameter and report query names its step from a label in its table row, so the step names live beside the commands. I expose ReadSteps = 10 so a progress UI can size itself. I count three parameters, four reports, the ghost read, and opening and closing the session, which is probably where 10 comes from. That needs checking against Read. I should confirm whether ExtractModel gets its own step, because ReadOnRefresh skips it.

On cancel, every remaining query should fail the way a failed query does, and MAAStop must still run. A test should pin down the step labels and their order, the step count for both entry points, and that a cancel mid-read still closes the session.